The night behaviour tests, the soak checker test and the visit benchmarks all write the length of an in-game hour as the literal 120000 milliseconds. Examples are "9 * 120000 - 100" for 05:59 and "24 * 120000" for a full day. The value is repeated in many places and none of them point back to where the clock's rate is really defined. If the game-hour length ever changes, these tests and benchmarks will quietly target the wrong times. Every one of them should take the hour length from the single project setting, so they follow the real clock.

In this night test file, the wake-up checks run the clock to just before and just after "9 * 120000". The comments mark those points as 05:59 and 06:00. The full-day timing test runs for "24 * 120000" and expects that to finish in under 10 seconds of wall time. All of this assumes one game hour is 120000 ms. The same literal also appears in the benchmarks' runFor calls and in the soak checker's SoakLimits. The frame settings header already defines tw::kMsPerGameHour, so the real rate has one source, and these tests copy it by hand.

I'll include frame/settings.h here and add a file-local kHourMs alias in the anonymous namespace, because this file uses the value several times and the shorter name keeps the arithmetic easy to read. In the benchmark and soak files there are only a few uses, so I'll write tw::kMsPerGameHour directly. A helper that converts hours to ms would also work, but the multiplications are already clear, and a plain constant changes the least. The 100 ms offsets on either side of the hour stay as they are, because they are a small bracket around the transition and not hour-based. The 600000 timeouts in the benchmarks' runUntil calls stay as they are too; they look like generous wall limits and not game hours, though that is worth a second look. The 10-second wall-time bound is unrelated to the game-hour length and stays.

After the change, every computed value should match the old literals exactly, as long as kMsPerGameHour really is 120000. I should confirm that in settings.h before relying on it. If it matches, the tests need no behaviour change: they should still pass, 05:59 and 06:00 should still fall on the same side of the wake-up, and the day run should still cover 24 hours. I should also search the rest of the test tree for any remaining 120000 literals.